The debug dashboard and the simulation page each carry their own copy of the polling controls: the connect-first pill, interval drop-down, and stop and start buttons. The debug dashboard's copy also has a serial-protocol doc button. The shared sensor widgets (polling controls, bar chart, channel display) also sit under the debug dashboard feature even though other pages need them. One polling-controls widget should serve both pages, with each page keeping its own object names and translated texts. The simulation page shows no doc button. This matters so that the two copies stop drifting apart.

Today the debug dashboard page builds `PollingControls` with only the session. The widget hard-codes every object name ("debug-dashboard-polling-controls", "debug-dashboard-interval" and so on) and its text keys such as "debugDashboard.connectFirst", and it always creates the document button. The simulation page cannot reuse it because its names, keys and lack of a doc button differ, so it keeps its own `SimulationPollingControls`. The widget and its neighbours also live under debug_dashboard, which makes a cross-feature include look wrong.

Rather than subclassing or adding boolean flags, I pass the names into the constructor as a plain struct. Each part gets an object name and a text key, and the document part is optional. When the document part is empty the button is never created or connected, so `documentRequested` simply never fires on the simulation page. Each page supplies its names through a small local `pollingControlsNames()` helper in an anonymous namespace, using designated initializers. This keeps every existing debug-dashboard object name and key exactly as before, so tests that find widgets by name keep working. I also move polling_controls, sensor_bar_chart and interval_drop_down into a sensor_display feature, and sensor_channel_display into device_session. Every include then has to follow, including the test files. The constructor now calls `refresh()` itself, so the labels are filled right away.

Tests should check that the debug dashboard still exposes the doc button and signal under its old names. They should check that the simulation controls carry their own names and have no doc button at all. Picking an interval from the drop-down should still set the session's poll interval. A `refresh()` should not trigger `activated()`.